The test of an abandoned copy run, whose FAT disk stops answering, runs its whole body inside a forked child process. When it fails, it reports a single verdict string, not the check and line that failed. Its waits are hand-written sleep loops, and it sets up its own private mount namespace inside the child. I want it to run in the test process like the other tests, with ordinary QTest checks, skips and waits. The mount must stay private to the test, and the process should still skip cleanly when it cannot mount.

Today abandonedRunEndsOnItsOwnOnceTheDiskAnswers wraps everything in ChildProcess::run. The child calls ChildProcess::enterPrivateMounts, mounts a FatFuse ScratchVolume, and starts a NumberedCopyRun. It busy-waits with 1 ms sleeps until a MiB is copied, then SIGSTOPs the FAT server, requests a stop and abandons the run. Every outcome is folded into ChildProcess::fail or skip with a prose message. That keeps the mount away from the rest of the system, but a failure only gives me that message. I cannot use QVERIFY or QCOMPARE, and qWaitFor is not available in the child.

The reason for the child is the mount namespace, and the helper's comment implies it has to be entered while the process has a single thread. Inside a running QTest process that is no longer true, so I move that step into main, before QCoreApplication exists. The result goes into a file-level string, mountsRefused. If it is not empty, the test QSKIPs with it as the reason. I also check geteuid first and give a plain "needs root" reason instead of attempting the namespace as a normal user. Replacing QTEST_GUILESS_MAIN with a hand-written main means I must keep what it did: build a QCoreApplication, set the main source path, and call qExec. Entering the namespace once for the whole process looks harmless for the other tests, since they only see their own mounts, but I still want to run the rest of the suite to confirm that.

Once the body runs in-process, any QVERIFY can return early while the FAT server is still stopped. The old code remembered to send SIGCONT on each path. Now I need a guard that sends it on every exit. A unique_ptr with a custom deleter, declared after the ScratchVolume, is destroyed before the volume and so resumes the server before the volume is taken down. The explicit SIGCONT later in the body stays; a second SIGCONT does no harm.

The checks themselves keep their meaning, but each becomes its own assertion. Abandon must succeed. StopEveryRun with 100 ms must report that a thread still runs. The time from Abandon through destruction of the run, measured with QElapsedTimer, must stay under 500 ms. The held object must not be released while the disk is stalled. The outcome must say stopped and abandoned, with fewer copies than names. After SIGCONT, the release must arrive within 10 s, and StopEveryRun with a zero wait must then report that no run is left. Callbacks must be zero, and every file left on the mount must be one of the expected copies, byte for byte. Splitting the combined conditions means a failure now names the exact property that broke.

The sleep loops become QTest::qWaitFor and qWait, with the same 10 s cap on the progress wait and the same 200 ms pause before checking that the run has not ended. These waits also process events, which fits a test running under QCoreApplication.

Elsewhere, the process-end wait endWait drops from 150 ms to 100 ms. That matches the 100 ms this test passes to StopEveryRun and the half-second budget the comment there describes. What the test has to pin down is that an abandoned run neither blocks the caller nor the process end while its disk is stalled, that it releases what it holds once the disk answers, and that it leaves only complete copies behind.